The code formatting across the project has drifted. Some trailing comments line up at different columns within the same struct. Some long signatures and expressions are wrapped by hand well short of the line limit, while others run past it. Empty constructor bodies are split over two lines in some places and one-line function bodies are packed in others. Operators at wrap points sit on either side. I want every source file in one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real edits and nobody re-wraps code by hand.

Right now the layout in this file follows no single rule. In `Prepared`, the trailing comments on `keys`, `suitRanks`, `avail`, `availSuits` and `need` are pushed out to a shared column that is wider than any neighbour needs. The `CountSets` signature breaks after `end` even though `members` would still fit on the first line. The `kChoose` index in the suited branch is split between its two subscripts. `ExactCounter`'s constructor ends in an empty body spread over two lines. The `Run` signature wraps when it does not need to. The `chunks` computation in `Run` breaks inside the `std::max` call, which makes the two candidate counts harder to compare. The other files show the same drift: comments aligned by hand, one-line function bodies in some places and full braces in others, and `+` leading some continuation lines and trailing others.

The cause is simple: each piece was wrapped by whoever wrote it. The fix is to apply one formatter configuration to the whole tree, not to tidy this file alone. A single file brought into line by hand would drift again with the next edit. The rules that come out of it are these. Comment blocks align only as far as their own group needs. Lines fill up to the limit before breaking. Empty bodies collapse to `{}`. Short functions get their full brace form. An enum's opening brace goes on its own line. Binary operators end the line rather than start the next one. I accept the rules as the formatter produces them, rather than keeping exceptions by hand for places like the `kChoose` subscript, because exceptions are exactly what let the style drift in the first place.

The main risk is changing meaning while moving tokens. In `CountSets` the suited weight still multiplies by `kChoose[p.avail[r] - (p.availSuits[r] >> s & 1)][set->counts[i]]`, only laid out on a new line. In `Run`, `chunks` is still the larger of the rounded-up `sets.size()` over `kSetsPerUnit` and the rounded-up `kUnitsPerThread * wanted` over `layouts`, then capped by `sets.size()`. No token changes in either, and no operator precedence changes. The same holds for the wrapped `std::vector<int> board` construction and the `SampleBlock` selection in the other files.

Beyond this file, the same pass touches the evaluator tables, the hand history code, the equity headers and the test support files. Doing them all in one sweep keeps the formatting change separate from any real edit. It also means a later blame or bisect can skip it as a whole.

There is little behaviour to test, because nothing should behave differently. What I want to confirm is that the build still succeeds and the existing equity, evaluator and history tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. It is probably worth a look whether a format check can run alongside the build, so the tree stays this way.